Tests that wait on another process, a worker thread or the X server each use their own hand-rolled polling loop. The limits are short and inconsistent, from 2 to 5 seconds or a few hundred iterations, so the tests fail spuriously on a loaded machine. The waits should be uniform and generous, bounded only against a real fault.

Today each test spins its own loop. Some count iterations with a 10 ms usleep, 200 or 500 times. Some run 300 frames or event-loop turns with no time bound at all. Others keep a local wait_for or a static wait_until with a steady_clock deadline of 5 seconds or k_wait_ms. Several limits come from loop counts rather than from time, so a slow machine cuts them short. I want one helper in the shared test support header: wait_until(done, seconds = 60, between). It takes a deadline in seconds and a hook to run between polls, such as a frame, an event-loop turn, or by default a 5 ms sleep, and it returns whether `done` held. `done` has to be checked before the deadline so that 0 seconds works as a plain check. The dialog probe calls wait_for_dialog(0) and relies on this.

The local helpers then either forward to the shared one, converting milliseconds to seconds, or disappear. The X wait_for keeps only its event-loop turn and 5 ms sleep as `between`. In the run-sim test one page_frames call may run several frames, so the wait should key on dest_dir_path being set. After that the test should accept either next value and check go() separately. Tests should pin down that a false condition times out with false, and that 0 seconds evaluates `done` exactly once.